Today each new calculation on the main form replaces the curve on the chart, so earlier results cannot be compared side by side. Users want a tools menu on the main window that can keep curves on the chart, with a legend, so several results can be looked at together. The chart's auto-scaling should also cover the kept curves, so none of them falls outside the view.

The main form, TForm1, builds its client area, sets the focus order and wires handlers in its constructor. It has no menu for tools, and nothing on the form hears when a result has been read. The chart side now carries the kept curves in ResultChart and exposes them through Kept(). So the form needs an owner that puts this in front of the user. I give TForm1 a ui::ToolsMenu, held in a unique_ptr and built from the form and the module state. The menu's logic then lives in its own class instead of growing TForm1. I create it after WireHandlers and before SetInitialTexts. That way its actions exist when texts are set and when FormCreate runs.

I add Tools() as an accessor. I add ResultRead(), which forwards to the menu so it can react each time a calculation finishes. The caller of ResultRead, probably the code that runs the calculator, still needs a look. The header needs the member and a forward declaration. Tests should pin two things. The menu must exist once the form is built. ResultRead must reach the menu, for example by enabling keeping the current curve.